The grid test fixtures reach the control under test through `host.m_grid` on nearly every line: clicks, double-clicks, focus checks, selection and text reads. The repeated host prefix adds noise and hides what each test is actually doing to the grid. I want the mouse tests, and the other grid test files that share the fixture, to read the grid directly under a short name. Each test should express its intent more plainly. Behaviour must not change: the same messages are sent, the same calls are recorded, and the same expectations hold.

Right now the mouse tests go through the host every time they touch the control. The `DoubleClick` helper sends `WM_LBUTTONDBLCLK` via `host.m_grid.SendMessage`. The focus checks compare `host.m_grid.m_hWnd` with `Focus()`. The locked-cell double-click test seeds text with `host.m_grid.SetTextItem(1, 1, "xyz")`. The shared fixture's other helpers (`ClickAt`, `RightClick`, `Cur`, `Selection`, `Editor`, `FocusGrid`) do the same. None of this is wrong, but the prefix crowds out the point of each line.

The base fixture already holds `GridHost& host`, which is bound from `m_pHost`. So I'll add a reference member `CKwGridCtrl& grid = host.m_grid;` declared after `host`. Members initialise in declaration order, so `host` is already bound when `grid` takes its initialiser. That ordering is the one edge case worth getting right. If the new member came before `host`, it would read through an unbound reference. A reference is the right form rather than a copy or an accessor function. It keeps the very same control object that `host` owns, costs nothing, and lets call sites read `grid.SendMessage(...)` exactly like before minus the prefix. `Editor()` is a const member. It calls `grid.GetEditor()` through the reference, as it already did through `host`, so that compiles the same, though it probably deserves a quick check.

The other test files pick up the same rename: the editor-keys fixture, the context-menu fixture and the tooltip fixture. Each of those fixtures needs its own `grid` member or has to derive from this base, which still needs a look per file. While I'm in there, I'll fold the repeated `PressKey` calls into `PressKeys` and replace the local expected vectors with inline `Calls{...}`. No new test is needed. The existing suite is the check: every expectation about recorded calls, current cell, selection and focus must still pass unchanged. That shows the reference points at the very grid the host drives.